When the update server answers with a page bigger than the socket accepts, the update check reports it as a network error and raises the socket alert. It should count as a failed check instead: a check at launch ends silently, and a check from the menu says "The check failed." Today the user sees a misleading network fault.

Today TCPSocket1_Error hands every code to HTTPAlert::ReportSocketError and closes the window if it is hidden. An error page, a cut answer or a non-version body already takes the VersionAnswer::Failed path in TCPSocket1_PageReceived. That path shows "The check failed." when the window is visible and closes it otherwise. An oversized page never gets that far, because the socket drops it and reports platform::HTTPSocket::PageTooLarge as an error. So a server that did answer gets treated as if the network failed.

I'll move the Failed branch's visible-or-close logic into a private helper. TCPSocket1_Error can then catch PageTooLarge and return early through that helper, without an alert. I prefer this to copying the branch, so both paths stay in step. The header needs the declaration. In the test table I'll add a row that serves a body one byte over maxPageSize(). It should expect Shown::Failed and no alert, and it gets run from the menu like the other rows.